The block access test window has a help button, but nothing in the end-to-end UI test exercises it. A broken help button, or help text that stops explaining the block access information and how skipped blocks are treated, would go unnoticed. The UI test run should press the help button, confirm that the help window appears with that explanation, and confirm that it closes again.

The UI driver opens the program with "-a" and runs a series of scenarios against the block page: listing and selection, a linear read into a data file, a write after a question, random and seek writes, and more. Controls are addressed by ID constants in the enum (kWrite, kBufferSize, kSpeed and others), but nothing drives the help button. I add its control ID, 1069, which I expect to match the dialog resource; that still needs checking against the resource definition. Then I add a scenario that runs right after ListAndSelection, while the page is in a known state and before the data file and write tests start.

The scenario clicks the button and waits up to 10 seconds for a box using the existing WaitBox helper. If no box appears, it records a failure and returns early, so a missing window does not cascade into crashes. I search the caption together with BoxText, because the wording may sit in either. The test must pin down two phrases, "block access information" and "skipped blocks", the second being the explanation of the loop. It takes a screenshot, then posts WM_CLOSE and polls for up to 5 seconds until the window is gone or hidden, and fails if it stays visible, so a stray box cannot block the scenarios that follow.